Two desks can save a consultation record with the same record number. The editor checks whether the number is free, and then it inserts or updates the row. If another desk stores that number between those two steps, both saves succeed and the record list ends up with duplicate numbers. Saving a new record and changing an existing one should both refuse a number that another desk has taken meanwhile. The user should get the usual "number taken" warning instead.

Today writeRecord in TNewRecordEditor checks numberExists, which for an existing row happens in the branch before the update. After that it opens a velmo::Transaction and calls RecordTable::insert or RecordTable::update. Nothing ties the check to the write. A concurrent save from another desk that lands in that gap goes through, and the number is stored twice. Widening the transaction doesn't help, because a plain read followed by a write inside a transaction still lets two writers both see "free" under the usual isolation levels. The check has to live in the write itself. That means the database needs to enforce uniqueness, and the table layer needs to report a conflict rather than throw a generic DbError.

So I'll call RecordTable::insertNumbered and updateNumbered. Both return a NumberedWrite result, and NumberTaken marks the race. I keep the early numberExists check. It still gives a quick answer before the confirmation question is asked, so the user isn't prompted and then refused in the common case. The warn, refocus, return Taken sequence is now needed in two places on the insert path, so I'm pulling it into a local lambda. The number field is only refocused when ID is empty, the same as before. The update branch keeps its own warn-and-return, with no focus change. TRecordDetailEditor::writeRecord needs the same treatment for its update.

Tests should start several threads together that save the same number and check that exactly one row holds it. I also need to check how the uniqueness rule behaves on older databases that already contain duplicate numbers, and that several copies creating a fresh database at once don't collide.